When a number literal in a script cannot be converted, the error names its line and column in a format that differs from the position text other errors give for a token. Numeric-literal errors should read like every other token-position error, so users see one consistent form.

Today classifyNumber calls rtl::textToFloat on the word and, on rtl::ConvertError, throws an InterpreterError. The message is the converter's text, then "\r\n", then a position built by a local tokenPlaceText helper, which formats token->line and token->column its own way. That helper is private to this lexer file and duplicates position formatting the interpreter probably already does for its runtime errors, so the two can drift apart. The remaining placeText helper, which works from a line and a column rather than a token, is a separate case and stays.

Instead of adjusting the local string by hand, I include interpreter/runtime_error.h, call its token position formatter, TokenPosText, and delete tokenPlaceText. Then one routine decides how a token's place reads. I should check that TokenPosText accepts a Tstatement_rec* and needs nothing that is not yet set up during classification. A test should feed a malformed number and check that the message starts with the converter text, then "\r\n", then exactly TokenPosText's output for that token.